The screen benchmarks compute frame-time statistics (mean, 99th percentile, worst) in more than one place, each with its own copy of the sort-and-average code. The copies can drift apart, and a benchmark that wants the numbers without printing them has to copy the code again. The statistics should be computed once, in the shared timing helpers, and every report should use that single computation.

Today printFrames in the timing helpers sorts its copy of `times`, builds the mean by summing each time divided by the count, takes the p99 as the element at index size_t(double(size - 1) * 0.99), and takes the worst as the last element. It then prints these against `goal`. The printTimes function in another benchmark repeats exactly the same steps before its own printf, which uses a different format and compares against kGoalMs. I will pull the computation into a summarize function in the benchclock helpers. It takes the vector by value and returns a small TimesSummary struct holding count, mean, p99 and worst. Both printers then only format the struct. Merging the two printers into one is not an option, because their formats and goal handling differ. Returning the values separately also lets callers use the numbers without printing them.

On edge cases, summarize returns an all-zero summary for an empty vector, so that index arithmetic is never reached. Both printers keep their early return on empty input, so their output stays as it is. Callers std::move their vector into summarize to avoid a copy, which needs <utility>. The "under"/"OVER" test keeps using the worst time with a strict less-than. Other benchmarks that probably copy the same pattern still need a look. A test should check summarize on empty input, on a single element, and on a known unsorted set: the count, the mean, the p99 index rounding down, and the worst being the maximum.